Opening an index with File | Open does not finish the job the way start-up does. After start-up the index grid's columns are titled and marked read-only, the form is reset and the entry count and lookup index are refreshed. After File | Open the read-only marks are never set, so the user can edit cells of a freshly opened index, and the form is reset before the new column titles are in place. Both paths should leave the window in the same state. The rest of the application and the tests also need a reliable way to know when the start-up sequence is over before they show or drive the window.

FormCreate ends with its own sequence: SetColumnTitles, MakeColumnsReadOnly, ResetForm, showEntryCount, then BuildLookupIndex. openIndexFile in the File | Open code ends with a hand-copied version of that tail, and the copy has drifted. It calls ResetForm first, then SetColumnTitles, showEntryCount and BuildLookupIndex, and it never calls MakeColumnsReadOnly. The cause is simply two copies of "what a load ends with". Fixing the copy in place would let them drift apart again.

I'll give that tail one home, showLoadedIndex, and call it from both FormCreate and openIndexFile. Loading belongs with File | Open, so I'll move showLoadedIndex, loadIndex and showEntryCount into the File file. The startup file then drops its includes for StatusTexts, BusyCursor, RunAside and QLabel, and its header comment narrows to start-up and the start message. Neither loadIndex nor showEntryCount changes in behaviour. The NothingLoaded path still runs CleanIndex on the placeholder grid before the shared tail.

The new header comment says FormCreate runs from the event loop so its message boxes and waits run there, and that the window should be shown once start-up is over. That makes the end of start-up something callers must be able to observe. FormCreate will set m_startedUp and emit startedUp. hasStartedUp covers a caller that arrives after the signal has already fired. The test helper DrivenWindow has to wait for start-up before it shows the window. Its wait needs generous patience, because the download offer pauses for four seconds when a test plays real boxes.

Tests should pin down several things. After File | Open, every index column should be read-only and titled. The status line should show the new entry count. A lookup should work against the new index. Start-up should still produce the same grid state as before.